When the program asks whether to save changes before opening another file or leaving, pressing Escape or closing the question box counts as "No". The unsaved changes are then thrown away without the user ever choosing that. Dismissing this question should mean "do not go on": no save, no discard, and the current project stays as it is. Plain Yes/No questions elsewhere can keep treating Escape as "No". The scripted prompts that tests use in place of real message boxes must be able to play out a dismissal as well as Yes and No, so this behaviour can be tested.

The test double TScriptedPrompts replaces the real message boxes. Today it holds a queue of plain bools for yes/no questions. AskYesNo records the question in `shown`, pops the next answer, and reports an unexpected question with ADD_FAILURE when the queue is empty. The prompts interface is getting a second yes/no call, AskYesNoOrDismiss, with three outcomes: Yes, No and Dismissed. SaveBeforeLeaving will use it, so that a dismissal returns false and the caller stops. The scripted fake must implement the new pure virtual or it will not compile. It also needs a way to script "the user pressed Escape".

I make the queue hold std::optional<bool>, with nullopt standing for Escape. This keeps every existing test that pushes true or false unchanged, and I don't need a second queue whose order could drift from the first. I move the shared part, recording the question and popping the answer or failing, into a private NextAnswer helper. Both AskYesNo and AskYesNoOrDismiss then record and consume answers the same way. AskYesNo maps nullopt to false, matching the real dialog, where Escape in a plain Yes/No box answers "No". AskYesNoOrDismiss maps nullopt to Dismissed and true/false to Yes/No. When the queue runs dry, the helper still flags the failure and returns false, which reads as "No", as the old code did.

Tests should then pin down that a dismissed save question before opening or leaving keeps the project and its modified state and calls no file dialog. A No answer should still go on without saving, and Yes should go through the save. Each case should also check that exactly one question was recorded in `shown`.